The file readers' fuzz targets only check that a reader fails with one of the library's own errors and that a saved instance loads back equal. They never check that a reader accepts, rejects and parses bytes exactly as the older stream-based reading does, or that saving writes the same bytes. Since the readers are moving off iostreams, quiet differences in parsing or output could slip through unnoticed. Each target should hold its reader to the stream reference in tests/reference: same values bit for bit or the same failure, and the same saved bytes.

Today the shared fuzz body writes the fuzzer's bytes to a scratch file and loads them through ReadsOrFailsCleanly. That helper lets std::invalid_argument through only with a message ending in a full stop, and std::runtime_error only with "Error reading file " plus the file name. Any other exception escapes and libFuzzer reports it. If the load succeeds, the instance is saved, loaded again, and compared with an Equal function that every target supplies through the macro. The TSP target, for example, compares the city count and the coordinates using the Same overloads defined here.

Nothing in this body states what a correct reading actually is. The record reader now hands back a textfile::Record with Extract in place of an istringstream, and writers get WriteEntries. So the behaviour that used to come from operator>> and operator<< is now our own code. Leading plus signs, hexadecimal counts, "inf", NUL bytes and trailing text could all be handled differently from before, and the round trip would stay consistent with itself. The oracle should be the stream reference, through Differential.h. I run the library's Problem(input) and reference::Load<Problem>(input) each inside reference::Try and require that reference::Same holds for the two outcomes. That means equal values, or the same failure with the same message.

Because the reference knows how to compare every problem class, the per-target Equal functions and the Same overloads here are no longer needed. VELMORA_FUZZ_INSTANCE_READER drops its second parameter. Every target file shrinks to its includes and the one-argument macro, and each of those files has to change with this one. Point.h, cstring, optional and vector leave this file. I also considered keeping a hand-written comparison per target beside the reference, but that would just be a weaker duplicate of what the reference already checks.

The clean-failure rule stays, but it now reads the failure recorded in the Outcome. I am matching it as the typeid name of the exception, then ": ", then the message. An exact std::invalid_argument needs a non-empty message after that prefix that ends in '.'. An exact std::runtime_error must match the reading message for this file exactly. Matching on the type name keeps the old typeid check, so a derived type still fails. I run the outcome comparison before this check, so a disagreement with the reference is reported first. Exceptions of other types no longer escape the target. As far as I can tell, Try records them, and then they fail one check or the other. Every breach goes through ScratchFile::Fail, which prints a report and aborts, and libFuzzer keeps the input. The header comment should say that.

For saving, I add a Read method to ScratchFile that returns the saved file's bytes. I require that these equal reference::Save of the loaded instance. Only after that do I load the saved file back and compare it with reference::Same. A mismatch in bytes gets its own message, so a formatting change in the writer is not confused with a change in the reader. The message for an outcome mismatch uses Describe on both sides, and it adds "to other values" when both loads succeeded but disagree.

The fuzzer only finds differences by chance, so the unit tests should pin down the known odd inputs for every problem class. They should take a saved file and alter it: carriage returns, tabs, blank lines, plus signs, trailing text, a missing final line end, a missing line, NUL bytes, exponents written with two signs, counts of -3, 0, 2^32, -4294967295, hexadecimal counts and a fractional count, and "inf" as a value. For each variant they assert that the library and the reference agree.